The hosted VST3 tests break when the plug-in is loaded through its VST3 build. The wrapper can add a host bypass parameter after the plug-in's own 44. The tests should accept the 44 plug-in parameters, in order, with or without that one extra Bypass switch. The state round-trip test should compare only the plug-in's own parameters, so it stays stable across hosts and wrappers.

Right now the name-and-parameters test asserts exactly 44 parameters. The state round-trip test loops over pa.size() both when it randomises instance a and when it compares against instance b. Each pass indexes merrow::test::kExpected[i], and that table only describes the 44 plug-in parameters. Once the VST3 wrapper appends its own bypass parameter, the count check fails and the loops read past the end of kExpected. They would also randomise a host-owned bypass switch that is not part of the plug-in's state.

I'll make the count check accept 44 or 45. When there are 45, I'll check that the last one's name at length 100 is "Bypass", so an unexpected extra parameter still fails. The per-parameter expectations stay limited to the first 44. In the state test I'll loop over a fixed 44 in both places rather than pa.size(). That keeps the random setting and the text comparison inside the table and off the wrapper's switch. Whether the bypass state round-trips belongs to the wrapper, not these tests. The skip of "assist_run" stays as it is.